When a program's code or-s, and-s or xor-s a value with an immediate before calling LoadStrings, the token analysis treats the instruction sets differently and can lose the token. A token argument whose ignored bit is cleared should still count as that argument, and constants should fold exactly.

Today each instruction set decides on its own what an immediate or, and, or xor yields. For anything that is not a plain constant it falls back to Masked, which builds a new masked value. That breaks one common pattern. Code that and-s an incoming argument with a mask keeping every one of its 32 bits except QUORLINDE_TOKEN_IGNORED_BIT now has a masked value instead of the argument, so the token cannot be traced back to the callers. LoadStrings ignores that bit when it compares tokens, so the masked argument is the same token for our purposes.

I am declaring one pure helper beside Masked in the value header, so x86 and arm64 share a single rule. A constant folds with the real operator and keeps its width. An And whose mask, or-ed with the ignored bit, covers LowBits(32) returns the argument unchanged. Everything else goes through Masked as it does now. The implementation needs quorlinde_format.h for the bit, and the per-instruction-set handlers probably need switching over to the helper. Tests should pin down constant folding for all three operations, an argument surviving a mask that clears only the ignored bit, and Masked still being used when the mask clears any other bit, for Or and Xor, and when the operand is neither a constant nor an argument.